The balance tool can only take its party from a save slot, so testing a boss fight means having a save made just before that boss. That is slow to set up and hard to reproduce. The sim tool already writes the game state as JSON, so `orun-tool balance` should also accept that file with `--state FILE` as the source of the party, in place of `--slot`. Sim should also be able to write such a state each time a boss battle starts, via `--boss-states DIR`. This makes balance runs repeatable from a scripted playthrough.

Today the state JSON writer in this file turns a running game into text: the party size, each character's stats in a "chr" list of objects, mastery rows, battle order, flags, and world details such as markers and the last slot. Nothing reads that text back. The balance command can only fill its party through TakeSlotParty from a save slot. So a state captured by sim at a boss is useful for looking at, but it cannot drive a balance run.

I am adding ReadStateParty, which fills a GameState from that JSON. It covers PartyLast, the five character records, Mastery, BattleOrder, Flags and the world's SpecialLevel. SpecialLevel is not written today, so the writer first gets a "special_level" field. Without it a boss state would lose whatever that level changes in a fight.

I could pull in a general JSON library, but the format is fixed and produced by this same file. A small reader that finds a quoted key followed by ": " is enough. It sits in an anonymous namespace, since it only reads what the writer emits. Keys are searched within a window (from, end), because names like "hp" repeat once per character. Each character is bounded by the next '{' and the first '}' after it, which works because character objects contain no nested braces. I should confirm that in the writer. The name is taken as a quoted string with backslash escapes dropped, then passed through FitName and FromCp932, which is why data_files and text_codec headers come in. I should check that FitName does the padding or trimming I expect.

The edge cases are the important part. Numbers are parsed with strtol, with errno checked, and range-checked for each field. The ranges are 0 to 4 for party_last, int16 bounds for most stats, and 0 to 255 for byte fields, so a bad value is reported and not silently wrapped by the cast. Only the first reported problem is kept, so the message names the first bad key. A missing key sets "no \"key\"". Fewer than five character objects gives "fewer than five characters in \"chr\"". Lists read at most as many numbers as the target array holds. If the list is shorter, strtol will fail on the closing bracket and report it. The reader works on a copy of the state and assigns it back only when there is no problem, so a failed read leaves the caller's game untouched. One loose spot: a missing "mastery" key records a problem but skips the loop, which still ends in failure. That is fine.

Elsewhere, balance gains --state, which must be given exactly instead of --slot, and it reads the file with ReadWhole before the game starts. After startup it calls ReadStateParty in place of TakeSlotParty, reports "file: why" and exits 1 on failure, and prints "party of FILE:" in its header. Sim gains --boss-states DIR. It hooks TraceAction even without --log, and on a "battle" action starting with "start boss " it writes boss-N.json through StateJson with end "running".

A test should write a state with StateJson from a known game, read it with ReadStateParty into a fresh state, and compare the party, mastery, order, flags and SpecialLevel field by field. It should include a name with a quote or backslash. Further cases should check that an out-of-range stat or a truncated "chr" returns false with the expected message and leaves the target state unchanged.